Authors of template pages have no way to see the result while they type. To see a page they must build it to disk and open it in a browser. Unsaved edits in macro windows are not reflected either. I want a live preview. From a template window, a command should serve the built page to a browser and reload it when the text changes. It should include the unsaved text of open macro windows, follow a switch of the active language, and never touch the built files on disk.

The app object today owns the document templates, the main frame and the disk watcher. It offers StoreMacroDocuments, which writes every macro window's modified text into its macro base. That is right before a real build, but for a preview it would change the bases behind the author's back. So I need a way to run a build with the windows' texts in place and then put each macro's own text back. I will ask each ClsMacroDoc for its slot and encoded bytes through PreviewText, swap them in, run the callback, and swap back. The swap back must run in reverse order. If two windows show one macro, the second swap moves the first window's text into the list, and only undoing in reverse order returns the original. A window that is unmodified, has no base, or has text that cannot be stored is skipped.

The preview itself should live in the app so that every template document shares one server. It is created lazily in Preview() because most sessions never use it. It owns threads, so ExitInstance must reset it first, before the templates close their documents and the windows go away. ActiveLanguageChanged has to notify it so the browser moves to the other language's page. That notice must come before the early return for non-macro documents, and only if a preview exists.

Elsewhere, the document gets the command and a BuildPreview that builds to text, and the header needs the declarations. A test should type into a template and then into a macro window, and check for a reload event and the served page. It should also confirm that the built file and the .mcr on disk are unchanged, and that switching language redirects the page.